The book document controller exposes the page layout, page view and script actions directly on itself, which makes its interface sprawling. The page concerns and the scripting concerns should be reachable as separate parts of the controller. All callers, including the test suites, need to keep working and keep checking the same behaviour.

Today the tests reach into BookDocumentController through flat accessors: Layout(), PageView(), SetLayoutGraphics() and Actions(). Everything about the laid-out page (graphics, layout, view element) sits beside navigation, history and scripting on one class. I want page state grouped behind Page(), with Layout(), View() and SetGraphics(), and script hooks behind Scripting().Actions(). Navigation calls such as GetPageNumber, GoToPage, ActivateLink and History stay where they are. I keep that split rather than making a separate layout object that callers have to fetch and cache, because tests already hold the controller and only need one more accessor step.

In this annotation test the only change is to go through Page().Layout() for the last-page check and for PageCount(). The estimate for 0xFFFFFF00 must still be no larger than the page count. The same rewrite has to run through the bridge, controller and window tests. A new test should pin down that with no graphics set, no layout exists, so a history state that depends on the layout has nowhere to be kept.